The benchmark reports "video path (decode, scale, hand-over) / FFmpeg loop" as a single ratio, but the FFmpeg reference loop only reads, sends and receives. It never scales. So the ratio mixes the cost of scaling each picture to the 800×450 panel with the cost of the engine's hand-over, and nobody can tell how much overhead the hand-over itself adds. I want a second reference loop that also scales each decoded picture to the panel the way the engine's worker does. Then the video path can be compared against it and only the hand-over cost is left in the difference.

Today BM_FfmpegDecodeLoop opens the video and runs FFmpeg's plain loop: av_read_frame, avcodec_send_packet, and a drain lambda that calls avcodec_receive_frame and counts frames. Nothing happens to the pixels. BM_VideoPath does decode, scale and hand-over, so the single ratio in PrintRatios lumps scaling in with the hand-over. What I want to isolate is the hand-over. For that I need a reference that does the same decode and the same scaling, and stops there.

Rather than add a separate benchmark function, I'll give BM_FfmpegDecodeLoop an argument. With 0 it keeps today's bare loop. With 1 the drain also scales each received frame into an 800×450 BGR24 Picture. That keeps the open, read and flush code in one place, so the two variants can't drift apart. Registration becomes Arg(0)->Arg(1), and benchmark names then carry a "/0" or "/1" suffix. The existing ratio has to point at BM_FfmpegDecodeLoop/0 or its lookup by name will probably fail. I'll add a second ratio against /1. The "fps" counter and kVideoFrames stay unchanged for both variants.

For the scaling I'll use sws_getCachedContext inside the drain, keyed on the frame's width, height and format. That way the first frame builds the context and later frames reuse it, and a mid-stream size change would rebuild it instead of writing out of bounds. The context starts as nullptr per iteration and is released with sws_freeContext after the final flush drain. That call accepts nullptr, so the argument-0 path, which never creates a context, needs no special case. The destination is the Picture's row 0 and its stride, with the other planes null. SWS_FAST_BILINEAR and BGR24 need to match what the engine's worker uses. I'm assuming that worker also scales to the panel at that size and quality, and it's worth a look to confirm, or else the comparison is not like-for-like. Allocating the Picture inside the timed loop adds a small cost, but BM_VideoPath probably pays a similar one. The libswscale header has to be included, and the benchmark target probably has to link swscale; that build file still needs a check.

On edge cases: the check on state.range(0) sits inside the drain, so the 0 variant pays only a branch per frame. The frames count stays the same for both variants. The scale is performed over frame->height source rows, and that covers the whole picture.

To check the result, the benchmark should run both variants and print both ratios. The /1 time should be at least the /0 time. The second ratio should come out below the first. What is left of it is the hand-over overhead.